NormalizeTextTracked runs once for every article in a template insight run, and each call builds its working strings and position vectors from nothing. For articles with large texts this means repeated large allocations, copies and frees on every call. The stop-word path is the worst case: after trimming the framing whitespace it copies both the kept text and its position vector again. Normalization should stop paying these costs per article while giving exactly the same output text and the same origin positions as it does now, with or without stop-word removal.

Right now NormalizeTextTracked declares locals for the mapped text, the per-character position vector `at`, the framed text and `keptAt`. MapText fills `framed`. I then build `at` by walking the text, skipping every "(((…)))" span, with npos at each end when stop words are on. When stop words are off, `framed` is swapped into `mapped` and `at` into `keptAt`. When they are on, RemoveStopWordsBy appends the kept pieces to `mapped` and the matching positions to `keptAt`. After that, leading and trailing bytes <= 0x20 are trimmed by assigning a substr and building a new sub-vector. The final loop reads `mapped` and `keptAt` to fill `out` and `origin`.

The cost is in allocation. Every call allocates `framed` and `at` from empty, and with stop words on also `mapped` and `keptAt`. On large texts, vectors of size_t are eight times the text length. The trimming step adds one more string copy and one more vector copy. Because this function runs per article, the allocator work adds up. Other files in the same effort presize the shingle hash and index for the same reason.

My plan is to make `framed`, `kept`, `at` and `keptAt` thread_local and clear them at the start of each use, so their capacity stays from one call to the next. The function can then read through a string_view `mapped` and a raw pointer `mappedAt` instead of owning the result. In the plain case these point at `framed` and `at.data()`. In the stop-word case they point into `kept`, offset by the trim start `b`, so trimming copies nothing. I am choosing thread_local over passing a caller-owned scratch struct because it keeps the signature unchanged for every caller. The cost is that each thread holds onto its largest buffers for as long as it lives, which I accept. `at.clear()` must come before the reserve and the push_backs, because there is no longer a fresh vector. I also move the `at`-building block out of its braces, because `pos` no longer needs a narrow scope.

There are edge cases to check. The view and pointer alias the thread-local buffers, so they must not outlive the call. Nothing may write to those buffers after `mapped` is set. That holds, since the loop only writes to `out` and `origin`. If a caller ever passed `out` as one of these buffers it would break, but they are function-local statics, so that can't happen. MapText must still fully overwrite `framed` when it starts from leftover content. I need to check whether it clears or only appends. If it only appends, I have to clear `framed` myself. When everything is trimmed, b == e and `mappedAt` points one past the used data, but nothing reads it. If `keptAt` is empty, `data()` may be null and adding 0 to it is fine.

Tests should compare `out` and `origin` against the old results for text with no stop words, text with stop words and triple-paren spans, text that is all whitespace or all stop words, and a second call on a shorter text after a longer one. That last case checks that leftover buffer contents never leak into the result.